The simulated device used by the upload tests takes bytes from the wire as fast as the sender writes them. Real devices run at a fixed line rate and hold a stream sender with XOFF when their buffer fills. Because the simulator never does either, nothing checks that each sender program copes with a slow, flow-controlled receiver without losing data. The simulator should be able to pace itself to a configurable byte rate, and tests should show that every sender still delivers the exact expected wire stream under that pacing.

The existing device tests run each program through run_upload against a simdev::Script and compare session.wire against expected_wire(file). The script has options such as acknowledge_blocks, but the device absorbs input instantly. A sender that ignores flow control, or drops bytes when writes stall, would still pass. I'll give the script a pace rate in bytes per second. Under pacing, the device drains at that rate, sends XOFF when its buffer is full, and counts those in xoffs_sent. The session also records first_byte_at and terminated_at so the test can measure elapsed time. All of that is simulator work outside this file.

The test itself is parameterised over programs_under_test(), like a suite per sender, labelled by info.param.label. It uses a 3000-byte pattern file and a pace of 6000 rather than a real 1200 baud, which keeps the run short. It asserts a zero exit, an exact wire match and no faults. The elapsed time must be at least 0.9 times (2·size+1)/rate. I derive that expected line time from the wire being roughly two bytes per file byte plus one, which probably matches expected_wire's encoding and is worth checking. The 0.9 gives scheduling slack. Block-acknowledging programs are paced by their acks, so only stream senders must have seen at least one XOFF.